The main database and the file database each carry their own copy of the "prepare a statement or exit" helper and their own BEGIN/COMMIT/ROLLBACK handling. The file database recovers from a failed commit, but the main database only prints "Something went wrong!" and leaves the transaction open. I want one shared implementation of batch transactions, with failed commits handled the same careful way on both connections.

Right now the main database's writeConfiguredRooms opens a transaction and runs the inserts. If COMMIT fails, it only writes to the console, so the transaction can stay open and its changes could be picked up by a later COMMIT. The file database already does this better. Its begin() rolls back any transaction still open before starting a new one. Its rollback() checks sqlite3_get_autocommit and skips the ROLLBACK when SQLite has already rolled back. Both files also have identical prepareOrExit helpers. So I am moving prepareOrExit into the Sqlite unit and wrapping the three prepared statements and the connection in a small class that owns begin, commit and rollback. I am not adding a third copy to the main database. Each database keeps its own fatalExit texts, so the startup messages stay the same.

Both constructors then build one of these objects, and the main database calls rollback after a failed commit. The time helper wallClockSeconds has been the only reason this file needs ctime. Its caller in the main database now reads the time from a ServerClock passed to its constructor instead, so I drop the helper and the ctime include. I should check that nothing else still calls it. The class needs a default constructor so it can be assigned as a member. Tests should cover three cases: begin while a transaction is still open, commit failure followed by rollback leaving autocommit on, and rollback when autocommit is already on doing nothing.